In the bidirectional route search, expanding a node still stalls on memory when a neighbour is reached for the first time, because computing its heuristic needs that neighbour's coordinates. The neighbours' labels are already fetched ahead in a batch, but the coordinates are not, so each first reach waits on its own cache miss. This holds for both the forward and the backward side. The wanted outcome is to keep the same routes and costs while cutting that waiting, since node expansion is the hot loop of the search.

Right now the forward side walks out_edges(u) once to prefetch F.slots for each target and then relaxes them. The backward side prefetches B.slots for each reverse_pair source, then prefetches cost_fields only for edges where reach < B.dist(source), and then relaxes. When relax records a neighbour for the first time, it works out h from node_lat and node_lon. Those sit in the node record, and nothing pulls that record in early, so each first reach can miss the cache one at a time. I'll add prefetch_node to MappedGraph. It hints at the start of node i's record, which is where the coordinates lie, and I'll call it from the same batching loops that are already there.

On the forward side I prefetch every target's node, because the labels aren't filtered there either. On the backward side I tie it to the existing reach < B.dist check, next to prefetch_cost_fields. That way sources that can't improve cost no extra traffic. A node whose label is already set doesn't need its coordinates, so some forward prefetches are wasted. That's cheap next to a miss. These are only hints, so routes and costs must not change. A test should pin down that both directions still give identical paths and costs, and a benchmark should check whether expansion time actually drops.